The options and combo-list tests have grown into long case tables where many rows check nearly the same thing as a neighbour. Reading and updating them now costs more than they give back, and the same is true of several other test files in the project. I want these tables cut down to a smaller representative set. Each kept case should still stand for a distinct behaviour of the options reader and of adding text to the combo list. The suite should stay green and remain readable at a glance.

The options reader is tested through a value-parameterised suite, OptionsReadTest. Each ReadCase holds a name, the ini text (or nullptr for no file), the expected JPEG quality, the expected filename length, the thumbs flag and the rotations flag. The table covers a missing file and a fully set section. It covers bad numbers: "abc" for each key, empty values, values beyond 16 bits and values at exactly the 16-bit limits. It also covers a hand-edited small length, the case rules for the booleans, and a section written in upper case with keys written in lower case. AddTextToComboList has its own small table of inserts into a list holding "/a.htm" and "/c.htm".

Several rows overlap. Most of the trimming here is judgement, and the same pass is being made over the main window, turnwheel, image list, site options and style tests. "empty_section" lands on the same 80/15 defaults as "no_file". "quality_abc" exercises the same non-numeric fallback as "length_abc". The flag-case rows repeat the rule that "thumbs_false_any_case" and "rotations_yes_is_false" already pin down.

Removing rows costs coverage, and I want to be clear about what goes. Once "edge_of_16_bits" is gone, nothing pins the exact bounds 32767 and -32768; only "beyond_16_bits" remains. Dropping "section_and_keys_any_case" leaves an upper-case section name and lower-case key names untested. Dropping "hand_edited_small" means no case shows that a small length such as 5 is taken as written. On the combo side, "/A.HTM" was the only check that a case-insensitive duplicate is not added, and "/z.htm" was the only append-at-end case. I am choosing to cut these rather than fold them into other rows, because folding would make the remaining rows harder to read. If any of these behaviours turns out to matter in practice, it probably deserves its own focused test instead of a row in a table.

The kept cases still need to pass and to read cleanly. The closing row, "rotations_yes_is_false", has to close the Values list once the row after it is gone. The name lambda and the fixtures stay the same.